The firmware tool's dialog tests chip kinds against bare numbers. For example, `ChipKind != 0` decides whether a chip is listed, `== 6` shows the NVRAM option, and `== 4` alone decides who gets the flash-size choice. The same numbers are repeated in other source files, so adding or renaming a chip kind means finding every literal by hand. One shared definition of the chip kinds, and of what each kind supports, is wanted, and the dialog should read from it. Behaviour for existing chips should stay as it is today.

Today `ChipListed` treats kind 0 as "no chip identified". `EraseOnlyCheckClick` shows `NVRAMCheck` for kind 6 when the erase-only box is the sender. The size choice (`FwSizeCheck`, `FwSizeLable`) is enabled only for kind 4 while erase-only or backup-only is checked. The identification and procedure-selection code is moving to a shared chip-kinds header that has named constants (`kKindUnknown`, `kKind641`, …) and a per-kind row looked up through `ChipKindInfo`. The dialog should use that header too, so the numbers live in one place.

For the two plain equality tests, named constants are enough. Kind 0 is `kKindUnknown`. Kind 6 is the 641, which matches the `v641` tag rule's kind of 6 that is being replaced, so `kKind641` fits. The size choice is a property of the kind, not its identity, so I read a `flashSizeChoice` field from the row. A new kind that supports it then needs only a table entry and no change to the dialog. I also reword the comment so it no longer names kind 4. I could write `== kKind624`, but that keeps the per-kind special case I want to remove.

The equivalence of the size choice depends on the row data. `flashSizeChoice` must be true for kind 4 and false for every other kind, including unknown. I still need to check that, and also that `ChipKindInfo` returns a sane row for out-of-range values. A test should cover each kind from 0 to 20: `ChipListed` is false only for unknown, the NVRAM check appears only for the 641, and the size controls become visible only for kind 4 with erase-only or backup-only checked.